A number picture that combines zero padding, a decimal point and a grouping mark in the fraction, such as "@N-015.`2", does not reliably read back the values it formats. Formatting followed by deformatting with such a picture should return the original value, as it does for the other pictures.

The round-trip test ReadsBackWhatItShows takes each picture in its list and each value in the values list, presumably formats the value, deformats the result and checks that the value comes back. The list already covers zero padding ("@N-015.3") and a grouping mark after the point ("@N-15.`4") separately. It does not cover the two together, and that is where I suspect the parsing trips. It probably mishandles the leading zeros next to the grouped decimal marker, and that still needs a look in the deformat code. I will fix that path in the deformatter and not special-case the formatter, so that what the formatter prints and what the deformatter accepts agree.

For the test, I add "@N-015.`2" to the pictures so that every value, including negatives, large magnitudes and rounding cases like "999.995" with two decimals, makes the full round trip. The existing values list is enough; I only add the picture and reflow the picture array.